The keystroke benchmark now times a call-field key at only a few microseconds. Fifty keys per run is too few to give steady medians. The benchmark should type more keys per run, and it should say what each key's figure includes.

In benchKeystrokes each run types `keys` keystrokes into txtCall, for "W9Z" and "k1a". Before every key the program resets the field to the first two characters of the typed string, then presses the third. The comment says a key costs microseconds and that each figure is the median of `runs` runs of 50 keys. The partial-dupe path is getting cheaper. It now folds an ASCII entry without building a string, and it uses a two-character lead check before comparing the start of each call with the whole entry. So a batch of 50 keys is short, and timer resolution and noise likely weigh more in each run. I'll raise `keys` to 200 and update the comment to match.

I don't want to drop the reset and type an ever-growing call instead. That would change what is measured, because longer prefixes match differently. Instead I'll add a note that the per-key figure includes the setText back to two characters. The comment will describe that reset as cheap. The benchmark's output format and its `runs` handling stay as they are.